A hand-made table file or workspace section can hold a title or cell text far longer than anything the program writes. Such a text makes the view take seconds to redraw at every paint, or crashes it. Loading should refuse that table with a clear reason, keep the current data, and still load the rest of the workspace.

Today a table's size is checked by counting rows and columns against max_cells, both in the streaming size_check, which looks only at direct children of the table element, and in model::size_problem on a parsed element. Nothing checks text length, so a huge column text or field value goes into the tree and then into the view. I am adding a bound, max_text of 65536, which is more than twice the 32767 characters that an editor or a spreadsheet cell takes. Anything the program writes stays under it. I am also adding a static text_problem that builds the message and keeps the "Current data has been preserved." wording.

In size_check I check every attribute of every element inside the table, at any depth, as its start tag is read. That way the long text is refused before the tree keeps it. In the QDomElement path I check column text and each record's field value. The tests should cover exactly max_text, which loads whole, and max_text + 1, which is refused with the exact message while the records stay unchanged.